The link status codes are plain ints today. Tests have to cast them, for example `int(LinkStatus::Idle)`, before comparing, and nothing stops a stray integer from being passed where a status is meant. Status codes should have their own typed values that tests, fuzzers and the parser compare directly. The test-only plain status holder should live with the test support code, not with the production link code.

Right now this protocol test includes "link/LinkStatus.h" to reach `PlainLinkStatus` and the `LinkStatus::Idle`/`NoResponse` constants. `Status()` evidently returns an int, since the comparison after parsing a settling line has to wrap the expected value in `int(...)`. `StatusParser::ParseStatus` compares `m_status.Status()` against `LinkStatus::NotConnected` and `LinkStatus::NoResponse`, so the codes are probably enum-like ints that mix freely with other integers. The end-to-end helper `verifyControlsFor(int code)` shows the same looseness.

I plan to move the codes into a typed `StatusCode` and make `Status()` return it. Then `QCOMPARE(c.status.Status(), StatusCode::Idle)` type-checks without the cast. `PlainLinkStatus` moves into the testkit because only tests and fuzzers use it. Every user of the old constants has to follow: the parser, the fuzz target, the receive and transaction harnesses, and the end-to-end suites. In the end-to-end suites `console().form.Status()` also becomes `console().session.Status()`. QCOMPARE needs the enum to print or compare cleanly, and that is worth checking. The existing test stays as it is: after a non-empty status line, a `NoResponse` link reads back as `Idle`. The fuzz check keeps asserting the same thing for every non-empty line.